The sign-in dialog marks the username and password boxes only with small pictures, and the sign-in button shows only an icon. A new user has to guess which box is which and what the button does. A screen reader has nothing to announce for the boxes, their pictures or the button. Each box should carry a visible written name that a screen reader also announces, and the button should say in words that it signs in. The dialog should still open fully on screen with its fields and button evenly spaced.

Today `DialogLogin::buildWidgets` puts each picture label in column 0 and its line edit in column 1 of a `QGridLayout`, with username on row 0, password on row 1 and the confirm button centred across both columns on row 2. Nothing gives the boxes an accessible name. `m_buttonConfirm` gets an icon and is the default button, but it has no text. The dialog is sized with `place(360, 220)`, and rows are 14 pixels apart. Sighted users get a picture, and assistive technology gets nothing.

I want a written name above each box rather than beside it. The dialog is only 360 wide, and a text column next to the picture and field would squeeze the line edits. A placeholder inside the box would vanish as soon as the user types, and an accessible name alone would not help the eye. So I am adding a small helper in the anonymous namespace, next to `fieldMaxLength`. It creates a `QLabel` with the translated name and makes the field its buddy, so using a mnemonic focuses the box. It also sets the same name as the accessible name of both the field and its picture, and places the words in the row above the picture and field. The label's object name is built from the field's, giving `usernameFieldName` and `passwordFieldName`, so tests and stylesheets can find it. Username then takes rows 0–1 and password rows 2–3.

Spacing needs rethinking once each field has two rows. A 14-pixel gap between words and their own box would make the words look detached. I am dropping the vertical spacing to 6. Every words label except the first gets a 10-pixel top content margin, so each name sits close to the box under it and clearly apart from the box above. Row 4 gets a minimum height of 8 as a gap, and the button moves to row 5. The button gains the text `tr("Text.signIn")` beside its icon. The extra rows need more height, so the placement becomes `place(360, 280)`. The comment there still holds: the main window is not shown yet, so the whole sign-in must fit.

The three new strings `Text.username`, `Text.password` and `Text.signIn` are keys like `Title.application`. They probably need entries in the translation files, or the raw key will appear on screen, so that still needs a look. A mnemonic on the labels works only if a translation supplies an ampersand. That is optional.

A test should build the dialog and check several things. Each field's accessible name must equal the text of its buddy label. Each picture must carry that same name. The labels `usernameFieldName` and `passwordFieldName` must exist and have the right buddy. The button must have non-empty text and still be the default. The layout should place the username words above the username field and the button below the password field.